Clean up duplicated small logic in the suite's helper code. Today the 2^36 default for rngbattery's --max-words is spelled out as a literal in more than one place. Lowercasing a test name is done inline in find_test, once for each candidate test, while a separate lowercasing helper exists further down the file. The value and the helper should each have a single definition, so they cannot drift apart and the lookup stays simple.

Right now battery_max_words starts from the literal uint64_t{1} << 36. The battery code has the same literal in max_words_of. If rngbattery's default ever changes, both places have to change together. The header comment already says "2^36 without one", so the value belongs in the header as one named constant next to parse_words, and both callers should use it. In find_test, the name is copied and lowercased inside the loop over TEST_COUNT, so the work is repeated for every test. There is already a lower() in an anonymous namespace, but it is declared after find_test. I'll move lower() out of that namespace block into a new one above find_test, call lower(name) once before the loop, and delete the later copy so there is only one definition.

Behaviour should not change. Matching stays case-insensitive against test_name, and with no --max-words given, the result is still 2^36. A test should pin this down. It should check that find_test accepts mixed-case names such as "CHI7" and rejects names it does not know. It should also check that battery_max_words returns the default when no --max-words is given, and returns the parsed value when "--max-words 2^30" is given.